TextMesh converts the line spacing of older data inline in AwakeFromLoad. The conversion rule should be one shared, documented helper that takes the stored value and a font. Then other text components that load old data can apply the same rule and stay consistent.

Today, when m_ConvertLineSpacing is set, AwakeFromLoad gets the font's line spacing, using 0 when there is no font. If that spacing is non-zero and (spacing + m_LineSpacing) / spacing is finite, it replaces m_LineSpacing with that ratio. Otherwise it keeps the stored value. The logic is correct, but it is private to TextMesh, so any other component reading old stored gaps would have to copy it and could drift.

I'm moving it into a free function, ConvertStoredLineSpacing(stored, font), beside the text mesh generator. Its header comment states the formula and the fallbacks for a missing font or a spacing of 0, but not the one for a non-finite quotient. The caller just assigns the result, and clearing the flag stays in AwakeFromLoad. The behaviour must be identical. A null font or zero spacing returns the stored value. A non-finite quotient, for example from NaN input or overflow, also returns the stored value. I should check whether other text components use the same stored format. Tests should cover a normal conversion, a null font, zero spacing and a non-finite result.